The file analysers use bare numeric type codes such as 30 for HTML, written out separately in the constructor and at each point where `info.typeCode` is set. These numbers are easy to mistype and hard to read. Each analyser should identify its format by a readable name so that every code stays consistent across analysers.

The Unicode HTML analyser passes 30 to the `IRawFileAnalyser` base constructor and also sets `info.typeCode = 30` in two places: once when the header check finds an HTML tag, and once when the end-of-file scan finds the closing tag and computes `info.size`. The plain-text HTML analyser uses the same 30 in its own three places. Nothing ties these copies together, so a typo in one would quietly misclassify files. Other analysers (PSD 49, ZIP 67, 7z 68, FLAC 95 and more) have the same pattern, so I am replacing the literals with shared named constants across all of them. For HTML, both the Unicode and plain analysers use `kTypeHtm`.

Where these constants are declared still needs a look. Each one has to keep exactly the old numeric value, because other code probably depends on the numbers, for example lookups by type code. Behaviour should not change at all. A useful test checks that a Unicode HTML sample still reports type code 30 and the same size as before. It should also check that each named constant equals the literal it replaces.